The TIFF readers each guard against looping or endless directory chains their own way, with separate seen-sets and arbitrary count caps. The value budget always assumes the whole stream, even when only part of a view was read and the rest reads as zeros. Callers need one consistent bound that stops a walk when the stream cannot hold more directories, and a way to limit copied value bytes to what was actually read.

Today TTreeReader keeps an unordered_set of seen offsets and caps the chain with MaxChain. Its value budget starts at stream.Size(). A directory table cut short by the end of the stream keeps whatever entries fit. The libtiff-side structure fetch and LoadDirectory repeat the same pattern with their own seen containers and limits near 65535 or 65536. These numbers are not tied to the input. For a view that is only partly loaded, stream.Size() overstates what is real, so values past the loaded part get copied as zeros. I want one shared accounting, TTiffWalkBudget, that the three walkers use. Its Enter refuses a revisited offset or a directory the stream has no room for, and its TakeValueBytes charges value bytes. That removes the magic caps instead of tuning them.

In this header, TTiffTreeOptions gains ValueBudget, where 0 means the stream's size, and the ReadTiffTree comment should describe the new stopping rule. I still need to check how TTiffWalkBudget treats a ValueBudget larger than the stream, and which callers should pass it. Tests should cover a chain that loops back, a long chain that stops once there is no room, a ValueBudget below the stream size that leaves later entries with empty Value, and 0 behaving like the full size.